The in-memory report data set stores each added row as its own list, so filling it with a large number of rows means one allocation per row. Loading big result sets should cost less memory churn, while row count, navigation and field lookup keep working exactly as before.

Right now ReportMemoryDataSet keeps m_rows as a std::vector<QVariantList>. addRow pushes a copy of the incoming list, so each row owns a separate container. For large sets that means many small allocations and scattered memory. rowCount, first, last and fieldValue all read m_rows, and fieldValue returns an empty QVariant when the field index is past the row's length.

I'll flatten the storage. All values go one after another into a single std::vector<QVariant>, and a std::vector<size_t> of row start offsets sits beside it. A row's end is the next row's start, or the end of the value vector for the last row. Rows can still differ in length, so out-of-range fields must keep returning an empty QVariant. A negative field index now needs an explicit check, because the size_t arithmetic would otherwise wrap. rowCount, first, last and the empty checks switch to m_rowStarts.

Tests should cover:
- ragged rows, where a short row's missing fields come back empty;
- negative indexes;
- the last row's bounds;
- an empty set's bof/eof flags.